The user-facing texts of the desktop converter are scattered as literals across the windows, the start-up code and a header. They include the About box caption, program name, tagline and OK button, the main window's labels, buttons and menus, and the application name. Each must stay exactly as shown today, down to the spacing and spelling. Keeping them in one place would make them easy to review and change without hunting through window code.

Right now the About window builds its caption, the "Quorb Converter" name label, the "Photos to C64 hires FLI" line and the "OK" button straight from QStringLiteral literals. The main window does the same for its labels and buttons, and its title comes from a ProgramTitle QString in a window header. main sets the application name from another literal. I'm collecting all of these into a single core/texts.h header of plain char arrays. It includes nothing, so any folder can read it, core included, which is why it holds char arrays rather than QStrings. Each use site wraps the array in QLatin1String, except where a helper such as MakeLabel takes the array directly. ProgramTitle goes away in favour of MainWindowCaption, and the main window's file-dialog filter constants probably move into the header too.

For the About window I need AboutWindowCaption, AboutProgramName, AboutSecondLine and AboutOkCaption, each holding the exact current wording. Object names like Form2 and Label1 stay as literals, because they identify widgets and aren't text the user reads. The texts are plain ASCII, so Latin-1 conversion is lossless. A test should check the window title, both label texts and the button caption against the header constants. Ideally it should also compare them to the literal strings, so a typo in the header is caught.